Today whoever builds the window's hosts has to hand the app parts a ready-made set of transmit pump links: PTT, transmit text, logger, keying port and fatal-error box. Every one of those targets is something the app parts already build or hold: the transmit control, the ports, the logger and the message boxes. The caller has to reach inside or duplicate that wiring, and the links can point at parts that do not exist yet. The app parts should wire the default engine driver's pump themselves, so the window hosts no longer carry pump links.

Right now TAppParts::Build, when no engine is given, constructs TEngineDriver from hosts.pump, a TxPumpLinks sitting in TAppWindowHosts. So the window side has to supply the pump's PTT, text, logger, keying and fatal links. They forward to the transmit control, the ports, the logger and the boxes. The driver is created before the transmit control and the ports. That makes it awkward to supply real pointers for them up front, and it spreads knowledge of TAppParts' internals into whoever fills in the hosts.

I'll add a private nested class, PumpHost, that implements TxTextPump, LoggerLink, PttControl, TxKeyingPort and FatalErrorSink. It holds a reference to the TAppParts and looks up parts_.transmit and parts_.ports at call time, not at construction. That way it does not matter that they are built after the driver, as long as nothing pumps before they exist. Pause goes to hosts.commands, the TX button to c.txButton, termination to hosts.termination, and ShowError to boxes.ShowMessage. ShowMessage takes caption then text, while ShowError takes text then caption, so the arguments have to be swapped.

I considered creating the driver later, after the transmit control and ports, and building TxPumpLinks from real objects. That would reorder Build, and the sound and other parts depend on the driver early. A single forwarding object avoids reordering. The object lives in Owned, declared before the driver so it is destroyed after it. It is only created on the own-driver path; when given_.engine is supplied, nothing is built. TxPumpLinks is filled locally and passed by value, as hosts.pump was.

Other work: drop the pump field from TAppWindowHosts and forward-declare PumpHost inside TAppParts. Any code that filled hosts.pump probably needs updating and still needs a look. Tests should check three things. First, the driver's pump calls reach the transmit control, the ports and the logger. Second, SetTxButton toggles the button and SetPause reaches FormCommands. Third, a fatal error shows a box with caption and text in the right places and then requests termination. It is also worth a teardown test confirming the driver can still call into the host while it shuts down.